A PDF whose cross-reference table lists the same byte offset many times makes the importer read and store that object again for every entry. When that object is a large array, memory use multiplies. Each location should be read and listed as an object only once, however many entries point to it. Array objects should not be expanded into elements until something actually needs them, because an array as long as the file costs many times its size once it is turned into elements. When the elements are finally used, they must come out exactly as the parser produces them now.

Today ReadXrefSection turns every 'n' entry into a new TPDFel, so five hundred entries at one offset give five hundred objects. ReadObject then fully parses any object that starts with '[' into TheArray through ParseDictionary, and that list is kept. The xref side is fixed by carrying a set of offsets already seen through the recursion and logging repeats at level 3 instead of adding them. For arrays, TheArray holds the raw bytes and parses them on first access. The two halves have to agree, so I need a SkipArray that reads from the '[' exactly as ParseDictionary would. That keeps nesting and entry limits counted and tells me how far the reading went. I do not write a separate bracket scanner, because strings like "(x])" and nested dictionaries would make its idea of where the array ends drift from the parser's. A skipping_ flag clears the list after each entry ParseDictionary reads, so nothing is kept while skipping. The guard struct resets the flag even if a limit throws. The length is the stream's reach plus one, capped at its size.

The deferred parse in TPdfArrayEntries::Parse mirrors TPdfDicEntries. The bytes were already checked against the file's limits, so it runs a silent reader with no limits and swallows exceptions. It hands the source over with std::exchange so that source becomes null. The test should list one array object many times and check that the object count is still 8 with no xref rebuild. It should also check that the array's elements match a direct ParseDictionary of the same bytes, including the "(x])" string, and that a /Filter given as a reference to an array still decodes the stream.